Every benchmark source defines its own identical main that sets the offscreen platform, constructs a Qt application object and runs Google Benchmark. I want one shared entry point for all benchmarks, so that startup behaviour stays consistent and new benchmarks need no boilerplate.

Right now each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most files use QGuiApplication. This file, with BM_MonthsToPdf, uses QApplication, which is probably needed for widget-dependent code on that path. I'll remove every copy and the application includes that only main used. The shared entry point needs to create a QApplication, since that covers both the widget case and the GUI-only ones.

There are other ways to do this, such as a helper macro or linking benchmark_main. benchmark_main won't work because it never sets up Qt. A macro would still need a line in every file. So I'll write a single main source and link it into each benchmark target, which means touching the build files. The platform variable must still be set before the application is constructed. As a check, every benchmark target should still build and run headless, and BM_MonthsToPdf should still produce its PDFs.